The series field on the invoice header is wrapped at 14 characters, but the only place it can break is after a comma. A value whose numbers are joined by " / " gets cut mid-number or overflows. It should also break after each slash so such lists wrap cleanly.

FCabeSeries returns nothing for blank text. Otherwise it cuts the text after every comma, keeps the separator on the end of each piece, and passes the pieces to Quebra with width 14. So a list typed with commas wraps well. A list where the numbers are joined by " / " stays one long piece, and Quebra can only hard-cut it. The fix is to treat "/" as a break point just like ",".

The current loop uses indexOf and mid for a single character. Adding a second separator that way would mean finding the nearer of two indexes on each pass. It is simpler to walk the characters once, append each to the current piece, and close the piece after a "," or "/". This keeps the current rules: the separator stays on the end of its piece, and a non-empty tail is added at the end. Text with both separators, or one at the very end, then needs no special case. A test should check that a "/"-joined series wraps after a slash and never inside a number, and that comma lists wrap as before.